A client reading a reply over a channel cannot count on one overall limit. A peer that sends a byte at a time, sends half a reply and then goes quiet, or sends a header announcing a large body that never arrives can hold the caller far longer than the timeout it asked for. The caller also cannot tell a peer that closed the connection from one that is only slow, so its error messages can be wrong. A reply should arrive whole by a single deadline, counted from when the request is sent. The caller should be told whether the reply was received, the peer closed, the deadline passed, or a stop was requested.

Today `Channel::receive` polls with no limit for the first byte of a frame. It then reads the frame through `read_within_limit`, which gives each further part `m_frame_time_limit_ms` to arrive. That limit applies to each part, not to the frame as a whole. In the kernel-host client, `ask_host` sets the frame time limit to the whole timeout, waits on `wait_readable` with a deadline, and then calls `receive`. A peer that sends one byte every few milliseconds keeps resetting the per-part poll and can hold the client indefinitely. A peer that stalls halfway can cost close to a second full timeout after the first wait. Every failure comes back as `false`, so a close and a stall print the same message.

I want a reply read that works against one absolute deadline on `CLOCK_MONOTONIC` and reports how it ended: received, closed, timed out, or stopped. The project already has `wait_readable`, which takes a deadline and honours the stop request. The frame reader should use it when a deadline is in force and keep the existing poll (no limit before a frame, the per-part limit once it has begun) for server-side `receive`. I don't want to stretch the frame time limit to cover this, because its meaning as a limit on each part is what servers rely on. Once a wait on input has succeeded, the `recv` becomes `MSG_DONTWAIT`, with `EAGAIN` treated like `EINTR`, so that a spurious wake-up cannot put the thread to sleep inside `recv` past the deadline. After any outcome except received, the channel sits mid-frame and the caller must drop it. The header comment should say so.

Then `ask_host` takes its deadline before the send and switches on the result. "Closed the connection" goes to `closed`, and "did not answer within" goes to `timed_out` and `stopped`. The instance-raising check, which reads a short answer with a single `recv`, should also loop over `wait_readable` against one deadline so that a split answer still counts.

The cases to pin down are these. A partial header of only 5 bytes has to time out rather than hang or be misread. A header announcing `kMaxBodyBytes` followed by only 10 body bytes has to time out too; the body is taken as it arrives, so it should not cost a large allocation up front. A peer that sends half and then closes must come back as `closed` and not `timed_out`. A well-formed whole frame must still arrive with its kind and body intact.

The test builds a 12-byte header of three `uint32_t` values plus a 1000-byte body and writes chosen slices of it straight onto the peer's socket. It runs a table of peers against a 300 ms deadline: whole, half then nothing, part of the header, huge header, a byte at a time, and half then closed. The trickler thread sends one byte every 20 ms, which is well inside any per-part limit but far past the deadline for the whole frame. It checks the `done` flag so that it can be joined once the read has ended. For timeouts, the test asserts that `now_ns()` is at least the deadline, so a read that gives up early fails. The test needs `ipc/StopRequest.h` for `now_ns`, and probably `<thread>` and `<atomic>` if they are not already included.